The application's window tests are tied to the windows' insides. They read public widget members and the main window's held-window pointers directly: btnErrNum, File1, ListRrnFor, resultsWindow, helpWindow and so on. They also call handlers such as File1_dblclick by hand and use the old form-style class names and flat header paths. The windows are being reorganised under clearer names with their widgets kept private. The tests should keep checking exactly the same behaviour while reaching controls and open windows the way the running program exposes them. That lets the views change inside without breaking the test suite.

Today these window tests build a frmopen and drive it through its public members. The helper held() maps a window name like "frmDispRes" or "frmSpisokDev" to one of the main window's QPointer members. The list-window tests dig into reportListWindow->ListRrnFor or deviceListWindow->ComboAdd. The results-window test calls r->File1_dblclick() directly to simulate opening with no row selected. Every one of these depends on the window classes exposing their widgets and child-window pointers publicly, and on names like frmopen, frmDispRes, frmSpisokrrn and FrmHlp as types.

The need comes from the views being renamed: MainWindow, ResultsWindow, ReportListWindow, DeviceListWindow, HelpWindow, ChartsWindow and an about window. Their headers are moving under views/, platform/qt/ and tests/. Once the widgets stop being public members, none of the current lookups compile. I could keep them reachable with friend declarations or accessor getters. That would just rebuild the coupling under another name and force every view to carry test-only surface.

The program already gives every widget and child window an object name. The tests already use those names: windowsNamed() counts direct children by name, and give() finds toolbar buttons by key. So I'll look things up the same way. The main window's controls come from a small Controls view built from the window, so ui.btnErrNum, ui.dirList and ui.LabelInfo read as before. Controls inside an opened window come from a typed lookup by object name, such as control<QPushButton>(*r, "btnExit"). Open child windows come from a lookup by window name, which replaces held() with a one-liner. The current directory goes through w.currentDirectory() instead of the curDir field, as in the controls tests.

A few edge cases need care. In the list-window reading test, the lambda that reports what the window shows has to look the window up each time it runs. The window is closed and reopened between checks, so a cached pointer would dangle. QPointer still fits for watching a window close, so I'll take it from the typed lookup and keep the QTRY_VERIFY(r.isNull()) checks. The "no file" case is awkward because no user action opens an unselected row. So I'll clear the selection and invoke the window's openSelected command through the meta-object system. That only works if openSelected is a slot or invokable, which still needs a look in the results window. The typed lookup should fail loudly on a missing or wrongly typed name rather than hand back null, or a renamed control would surface as a confusing crash.

The same move is needed in the runs tests, the controls tests and the standalone views test. Those switch from frmopen to MainWindow, FrmOpenOptions to MainWindowOptions, and member access to Controls or lookups. The signal spies must point at MainWindow::outputsCleared, statusShown and runFinished. A shared test header for the typed control lookup will probably sit alongside the app fixture.

The tests should pin down the same behaviour as before. Each command opens exactly its window, modal or not, and the main window answers again after a modal one closes. List windows reread their files at each opening, and list edits reach the next run. A run closes the results and charts windows but leaves help open, and the charts window stays the main window's single one. The results window reports on the status line, and the printout opens in the viewer. The assertions stay unchanged; only how controls are reached changes.